When the renderer starts and cannot open an X display, it exits with status 4. The log only records "Failed to create window.", and the terminal may show nothing useful. The failure should name its cause in the log, before that line, and also on the terminal. It should give the display that was tried, or say that DISPLAY is not set, so users can fix their environment.

Today, a failed display open looks like any other window-creation failure. The process exits with 4, and the log shows the generic "Failed to create window." without the reason behind it. Two cases matter. In the first, DISPLAY names a display that does not exist, such as ":987", and the message should quote that name: Cannot open X display ":987". In the second, DISPLAY is unset or empty, and the message should say exactly "Cannot open an X display: DISPLAY is not set". I'll add a system probe, GetDisplayOpenFailure, that returns an empty string when the display opens and the explanatory line otherwise. The message is built from the same query that IsCompositionEnabled uses. The window-creation path then needs to call it and write its text to both the log and the console before the generic line. I still have to check where that path lives.

The end-to-end test covers both cases in a loop. For each one it sets or unsets DISPLAY, starts the renderer with no arguments, and restores DISPLAY right away so a failed assertion cannot leave the environment broken. It expects exit code 4. It checks that the log contains the line followed by a newline and that the line comes before "Failed to create window.". It also checks that the console output is exactly that line, with nothing extra printed to the terminal.